Reading and filling record columns through the address list is slower than it should be. The writers read every column of every record through FieldText, and the record loop fills columns in order through Entry. Both are out-of-line calls that do their checks every time. The per-column cost should drop, while errors, empty-value results and buffer growth behave exactly as they do today.

Today FieldText is out of line. On every call it checks for alsClosed, then checks the index against fieldDefs_.Count(), then returns either values_[index].text or a function-local static empty string. Entry is also out of line. It computes index+1, resizes values_ when needed, clears entries from count_ up to the index, and bumps count_. The common case is cheap in both: a valid index, or the very next entry whose slot is already allocated from an earlier record. But each column still pays for a call. So I want the fast paths inline in the header, with the rare paths moved out of line. The throw logic goes into a [[noreturn]] RaiseFieldTextError, which keeps the same messages and the same order: kNotInBrowseMode before kInvalidValueIndex. The static empty string goes into EmptyText, and the multi-entry growth into Grow. Keeping the throws and the static out of the inline bodies keeps those bodies small.

The inline Entry has to match the old one exactly. If i == count_ and the slot exists, it clears that slot and increments count_. If i is past that, Grow(i+1) clears every skipped slot. If i < count_, it just returns the slot. Tests should cover reading when closed, a negative index, an index at the Count() limit, an index past count_ returning empty, and skipping ahead so the intermediate entries come back cleared.